Several test files each keep their own helper for clicking a grid row, and the copies disagree: some pick the first visible column and scroll the row into view, while others click a fixed column without scrolling. Tests should click rows one consistent way, so their results don't depend on which copy a file carries.

In the customer profit and staff sales tests, `clickRow` takes a `DataGrid*` and clicks the centre of the row's cell in column 1. It does not scroll, and it takes no modifiers. If the row is outside the viewport, `visualRect` is probably empty, so the click lands somewhere meaningless. Column 1 is probably a guess that column 0 is hidden. The sheet fixture's copy handles both cases: it walks to the first non-hidden column and calls `scrollTo` before clicking. The benchmark has that same logic again, and the grid tests have a reference-taking version on column 0. I'm moving one helper into a shared header and deleting every local copy, rather than patching this file's copy.

This file and the fixture header will both include the shared header, so it must be guarded against double inclusion. It also has to accept the pointer calls used here and in the fixture, with modifiers defaulting to none. The grid tests call it with a `DataGrid&`, and that still needs a look. Clicking the first visible column instead of column 1 should still select the same row. The existing master/detail and sheet tests would pin this down if they still open the rows they expect.